With more than one job, the engine already parses files on a pool while the next file is preprocessed. Reading and tokenizing each file, and the headers it includes, still happens one at a time on the preprocessing thread. On large projects that thread is the bottleneck. The idle workers should read the upcoming files ahead. The pooled run must still write the same log and give the same result as a single-threaded run over the files as they are at that moment. A file that changed or was deleted after it was read ahead must be read again. A stop must end the run cleanly so the next run can complete it.

Today, when jobs is above one, the engine creates a ParsePool with the parser and the stop flag. The preprocessing thread then reads and tokenizes every project file and every header itself before handing units to the pool. The test's FakeParser appends to its calls and progress vectors with no lock. Pooled parsing can therefore call it from several threads at once, and files() swaps out the vector under the same race. Both need a mutex before I add any test that runs with two jobs.

The plan is to let the pool's own workers tokenize the next few project files ahead of the preprocessor, together with the files named by their quoted includes. A file's tokens depend only on its bytes. A separate reader thread would duplicate the pool's scheduling. Reading ahead synchronously would gain nothing. A worker's result is handed over whole: the tokens, the file's stamp at open time, and the log and unknown-character output it would have written. The taker replays that output where a normal read would have written it, so the log looks like one thread wrote it. Before use, the stamp is checked against the file as it is now. A mismatch means the file is read again. Memory stays bounded by a cap on entries and bytes. Files past the cap are simply not read ahead.

The risky cases are timing-dependent, so the engine needs two test seams. One runs on the preprocessing side just before it takes a path. The other runs on the worker after a read. The engine also exposes counts of read-ahead results used and found stale. In the first test, six files include one header. The hook on a.cpp waits, with a timeout so a bug cannot hang the suite, until c.cpp and e.cpp have been read ahead. When c.cpp's turn comes, it is rewritten with a different size. When e.cpp's turn comes, it is deleted. I expect exactly two stale entries and at least one used entry, since b.cpp is read while a.cpp waits. The log must contain "e.cpp : cannot open file", and c2 must appear in the result.

The strongest check is equivalence. A fresh engine with one job over the files as they now are must produce the identical log and result. This needs a way to list the top-level entries of an arbitrary engine, so result() becomes a thin call to a static resultOf.

For stop, I build 40 files that pull in a chain of six headers guarded by macros, and request a stop from the after-read seam on the tenth read. The run must end with "Engine stopped." and must contain the stop-accepted line exactly as the test spells it, "Stop request accpet". I still need to check that this matches the text the engine actually writes. "Parsing Complete." must not appear, and fewer than 46 entries may be kept. After clearing the seams, a second pooled run must end with "Parsing Complete." and equal a fresh single-threaded result, with no fewer entries than before.

In the engine, I still need to reset the counts per run. Files taken from the previous run's cache should not be read ahead. Read-ahead entries owned by files already passed should be released, and the reader must be torn down only after the pool stops posting to it.